Saving a scene writes a temporary file and renames it over the target. That rename may not survive a power loss, because nothing ever flushes the containing folder. The file helpers also give no shared, tested way to get a path's file name or stem, to swap its extension, or to add an extension only when the name doesn't already end in it (ignoring case). Callers each improvise this, and non-ASCII UTF-8 names are at risk, especially on Windows. We want durable saves and one consistent set of path-name rules, UTF-8 throughout.

Today writeFileAtomic writes to a temporary file and renames it into place. On a failed rename it reports "Failed to replace" followed by the path and strerror. On success it returns true straight away. The rename only changes a directory entry, and until the folder itself is synced that entry may not be on disk. After a crash we could lose the new file even though the save reported success. So after a successful rename I want to open the parent folder with O_DIRECTORY and fsync it. An empty parent path means the current folder, so I use ".". This has to be best effort: some filesystems refuse fsync on folders, and the data is already in place by then. A failure here must not turn a good save into an error.

For names I don't want another hand-written dot scanner. std::filesystem already has the rule I want. The extension starts at the last dot. A name whose only dot is its first character has no extension, and "." and ".." have none either. Dots in folder names don't count. The catch is encoding. On POSIX a path is bytes, and I treat them as UTF-8 like the rest of the program. On Windows, building a path from a narrow string goes through the code page. So pathFromUtf8 and pathToUtf8 need to use the char8_t forms there and the native string elsewhere. fileName, fileStem and replaceExtension all go through those two functions.

ensureExtension is different on purpose. It compares the raw tail of the string against the extension, ASCII case-insensitively. That is why it needs a locale-independent lowercase helper that changes only A–Z; tolower could behave differently per locale and touch bytes inside UTF-8 sequences. An empty path or an extension longer than the path simply gets the extension appended.

Tests should pin down several things. A UTF-8 name with accented and CJK characters should round-trip, with no normalisation of "a//b/../c". A table should cover fileName, stem and replaceExtension for hidden files, multiple dots, dotted folders, a trailing dot, an absolute path and the empty string. ensureExtension needs case-insensitive tail cases. Beyond names, a write into a read-only folder should leave the old file and no ".tmp" behind, and a stale temporary file should be overwritten and then vanish.